The result of releasing markers keeps a separate "all gone" flag beside its list of messages. Every caller that adds a message has to remember to clear the flag as well. Missing that step would report a release as complete when something stays. The flag should always agree with the messages.

Today MarkersReleased has a bool all_gone that starts true, and a messages vector. ReleaseMarkerFiles sets the flag to false each time it pushes a MarkerNotRemovedText or MarkerStaysText. Later steps repeat the same pairing: ModuleRecordFile::Release for the journal and the temporary-file failures, DeleteEmployerMarkers for each journal, and ReleasePayrollData for the failures from ended programs. Each of these pairs is a place where the two can drift apart. Every message stands for something left behind, so the flag adds nothing. I will replace it with a const member all_gone() that returns messages.empty(), and drop every manual assignment. I am not adding a setter, because a setter would keep the duplication alive.

The struct comment should say that later steps add one text per leftover. The DeleteEmployerMarkers comment should name all_gone(). All readers of the field become calls: ReleaseProtocolMarker, ModuleRecordFile::Release, ReleasePayrollData, the test helpers and the tests. The existing tests already pin down the behaviour. Held markers, folders and refused deletions must report not-all-gone with exactly the expected messages, and a clean release must report all-gone.